The ODS reader mishandles repeat counts that reach past the edge of a sheet. A file whose empty rows are declared with a repeat count that runs past the last sheet row is rejected as "too large", even though those rows hold nothing. Very large row or column repeat counts can also overflow the reader's position counters. A row with content can be written one row past the last real sheet row. Such files should open normally. Anything beyond the sheet's last row or column should simply be dropped, and only a genuinely oversized amount of content should count as too large.

Today `Repeat` only raises counts below 1 up to 1 and leaves the upper end open, so `number-columns-repeated` or `number-rows-repeated` can hand back anything up to the int maximum. `column_ += cell.repeat` and `row_ += rowRepeat_` then add these into plain ints with no guard, which can overflow. After every element the loop fails with `kTooLarge` once `row_ > 1048576`. That means a trailing block of empty rows, which `EndRow` otherwise treats as free, turns into a rejection as soon as its count pushes past the sheet. The fill loop in `EndRow` also runs while `row_ <= 1048576`, so one row past the 0-based last row can receive cells.

I'd rather bound the numbers at their source than add more checks downstream. I'll clamp `Repeat` into 1..kSheetRows, a single constant of 1048576 that replaces the magic literals. Nothing can repeat more usefully than a whole sheet, and no single step can then overflow an int. I'll also saturate `column_` and `row_` at kSheetRows when advancing, so repeated sums stay bounded too. With that in place, the post-element `row_` check can go, leaving `store_.Full()` as the only reason for `kTooLarge`. The `EndRow` fill loop changes to `row_ < kSheetRows`. The inner column bound of 16384 stays as it is.

Alongside this, the cell cap is being lowered elsewhere, so `store_.Full()` probably trips sooner on repeated content rows. Tests should cover several cases. A sheet ending in empty rows repeated far past the limit, and one with a repeat near the int maximum, should both load. A content row repeated past the end should stop at row 1048575 with nothing at 1048576. A huge column repeat after real cells should not disturb later rows. A file that really fills the store should still report `kTooLarge`.